Files written by old tools end their lines with a lone CR. Today those files read as a single line, so grid and coordinate imports lose their rows. Reading should treat LF, CR LF and a lone CR each as a line end. It should also stop copying every line of a large file into memory a second time.

Right now SplitLines in this file cuts content only at LF. It drops one CR just before an LF and leaves any other CR inside the line. A file with CR-only line ends therefore comes back as one long line. The grid loader even has to chop trailing CR/LF after decoding. SplitLines also returns a QList of owned QByteArray copies, so a large file is held twice. I'll delete SplitLines here. In its place goes a template in the header that walks a QByteArrayView or QStringView and hands each line to a callback as a view. It ends a line at LF, CR LF or a lone CR, and a CR LF pair counts as one end. The settings INI reader can probably reuse it with QStringView.

The callers need updating: coordinate import, grid load (its continue becomes return inside the lambda), and the fuzzer. The test should pin down several cases. "b\rc" must split into "b" and "c". CR-only content with a blank line must keep that empty line. "\n\n" must give two empty lines. Empty input must give no lines, and text after the last line end must still count as a line.